When the retry search plays a level whose best try was lost at the Parvel in its last waves, it only gets half as many tries again. That is far too few to turn those near-wins into wins. Such levels should get many times the normal number of tries. Those extra tries should be playable several at a time, so the larger budget does not make the search crawl.

Today triesFor gives m_tries plus half again when the best try has parvelHp == 0 and reached the last kCloseWaves waves. A level lost early gets two thirds of m_tries, with kStyleTries as the floor. Every battle is chosen by next only after the one before it is recorded. Simply raising the multiplier to a large factor, kCloseTries, would make those levels run strictly one battle at a time for a long while. So I also want a batch(level) query. It answers 1 normally, and kBatch once a close level has played its first m_tries. Each batch then varies the population as the previous batch left it. Before that point, and for unknown or finished levels, batching stays off, so the style tries and early variations keep their order.

The close condition is now needed in both triesFor and batch, so I'm pulling it into a private close() helper rather than duplicating it. The header comment has to describe the new multiple instead of "half as many again". The caller that runs battles probably needs to use batch to fan out; that still needs a look. The test should check that the close level runs 9 * kCloseTries tries, and that batch reports kBatch exactly from attempt 9 on and 1 otherwise.